The viewer treats a bitmap as one horizontal strip of equal frames. Many sprite sheets are not laid out that way. They hold several rows, with a margin and gaps between cells. Today there is no way to describe such a sheet, play all its rows in order, see where its cells lie, or pick and step through cells by hand while playback is stopped. Users want the strip view's context menu to offer a sheet layout window, an "all rows in turn" option and a frame grid (also on Ctrl+G). A click on the strip view should pick a cell. The mouse wheel, PageDown and PageUp should step through cells while stopped.

Right now the main form header holds the playback wiring, the open dialog, the loader and a private AddZoomKeys. That adds Ctrl + "+", Ctrl + "-" and Ctrl + "0" as window shortcuts which change GameBox's zoom. The strip view has no actions of its own beyond its zoom factors, and nothing reacts to a click on it or to the wheel without Ctrl. I need a layout window member, FSheetLayout, of type TFSheetLayout. I also need a SheetGrid drawn over the Image view, three slots N8Click, N9Click and N10Click for the new menu items, and two more slots. ImagePixelClick takes strip coordinates and picks the cell there, and GameBoxWheelTurned takes notches.

The grid sits in Wiring beside Playback, built from the Viewer and the Image widget. Grid() exposes it so the menu and tests can reach it. GameBox's Cleared signal tells the grid the area forgot its frame. The items go onto Image with addActions, so they follow its zoom factors in the context menu, and Ctrl+G should still act window-wide.

For the paging keys, I could add a second helper, but the existing zoom helper already builds window-scoped shortcuts that never reach a number field. So I generalise it into AddWindowKeys, which takes any command: the zoom ones wrap a factor, and PageDown and PageUp call StepWhileStopped(+1/-1). That private helper is shared with the wheel slot. Its name says it only acts while stopped, and the Playback method of the same name should enforce that. The sign needs care. PaintBoxWidget reports notches as positive away from the user, but a notch towards the user means the next cell, so the wheel slot has to negate.

Edge cases: a pick outside any cell (in a margin or gap) should do nothing, and stepping must wrap across rows when "all rows" is on. The Ctrl wheel must keep zooming and not step. Tests should pin down several things. Ticking, picking, stepping and showing on a sheet with a margin and gaps must allocate nothing on the heap, and each step, show and successful pick should draw one frame. The strip view's context menu and the layout window should show only Russian text. The new window and its fields should use the expected font.